The memo filing code, along with the settings and input code, sits in the global namespace. Names such as MemoClock, MemoFiler, MemoFileError, appendToFirstMemo and FirstMemoAppend are therefore visible everywhere, and nothing in a call site shows which part of the program they come from. The program already places some areas in their own namespaces, such as cli, engine and platform. The memo, config and input code should follow the same convention. Every caller, including the console memo store, the main window and the tests, should keep building and behave exactly as it does today.

ConsoleMemoStore in the cli namespace uses the memo types by their bare names. It takes a MemoClock in its constructor and hands a clock to m_filer. It sets a failure reporter whose lambda takes a MemoFiler::Failure and a MemoFileError and writes "scrivlet-cli: cannot file the memo line in …" to m_err. In handOff, the readAndFile lambda first tries appendToFirstMemo and switches on FirstMemoAppend's three cases: Filed, Failed and NotApplicable. Only on NotApplicable does it fall back to m_filer.open. Those bare names resolve today only because the memo code lives at global scope.

Once those declarations move into a memo namespace, this file stops compiling. A `using namespace memo;` at the top would be the smallest fix, but it brings back the ambiguity the move is meant to remove. So I qualify each use: memo::MemoClock, memo::MemoFiler::Failure, memo::MemoFileError, memo::appendToFirstMemo and memo::FirstMemoAppend::*. The failure-reporter lambda's parameter list gets longer, so I reflow it. The messages, the switch order and the early returns stay exactly as they are.

The same rename reaches well beyond this file. The main window header needs forward declarations of CKeyMapping and CMRUCombo inside namespace input, and of uMultiMemo inside namespace memo. Its members and signatures, such as memos(), memoPane() and reportMemoFailure, take the qualified types. options(), iniFile() and CIniFile become config::… in the header template withTopMostSuspended and in the window's Initialize and Unload. HistoryComboAdapter, LoadMRUSection, SaveMRUSection and kKeyMappingSection become input::…. The memo filer tests need memo::MemoClock, memo::MemoFiler and memo::HeadlessMemoView. There are probably other callers to check as well, such as the remaining window sources and the settings dialog.

This is a pure renaming, so the existing tests are the real guard. They should pin down that a failure is reported with the same Failure value and error number: NotSaved when saving fails, NotReadable when the file cannot be read. They should also check that the view still shows the filed titles and text. For the console store, a test should check that the quick first-memo append path still files a line and that a failure prints the same message to the error stream.